The controls header still pulls Qt types into the framework's public API. TControl exposes the window as a raw QWidget through Widget() and ClientWidgetOf(), CreateWidget takes and returns QWidgets, and TControlCanvas overrides Qt painter hooks. Code that only uses controls therefore sees Qt, and Qt-specific calls end up scattered across the public surface. Window teardown is also repeated in several destructors: TBitBtn and TCustomForm each free child controls and the window themselves. I want Qt kept inside the ui layer and teardown done once, in a single place that runs before destruction.

Today TControl stores the window as a QWidget* in widget_. It exposes that pointer publicly through Widget() and ClientWidgetOf(). TWinControl makes it through a virtual CreateWidget(Params, ParentWidget) that returns a QWidget. A scrolling control tells children where to go through a virtual ClientWidget(). TControlCanvas overrides MetricsDevice and CreatePainter, both of which return Qt types. So the header forward-declares QWidget, and every user of the header sees these Qt-typed members.

My plan is to have the control hold a pointer to the bridge the widget carries, TControlBridge*, instead of the widget itself. The helpers that turn a bridge into a widget, WidgetOf and ParentWidgetOf, live in QtControls.h, so only ui-layer sources touch Qt. I could keep a forward declaration of QWidget and just make the accessors protected, but the Qt name would still sit in the header. A type-erased pointer would lose the link between control and bridge. The bridge is a framework type, so it fits here; it still needs a declaration before its first use in this header.

CreateWidget drops its ParentWidget argument and returns the bridge. Each override gets its parent from ParentWidgetOf(this). That removes the separate ClientWidget virtual: resolving the parent's client widget becomes the ui layer's job. Every override has to follow, including TButton, TCustomGroupBox, TCustomCheckBox and TBitBtn. TBitBtn takes the widget from the bridge with Self(). Code that read widget_ now calls WidgetOf(this) or tests bridge_, and HandleAllocated tests bridge_. Any scrolling control that overrode ClientWidget still needs a look to see how its viewport reaches ParentWidgetOf. The painter hooks leave TControlCanvas as well. Drawing probably goes through the canvas's device from now on, as the Canvas->Device().Painter() call in the button drawing suggests, so canvas users need checking.

TWinControl and the non-windowed control class that overrides CreateControlWidget each override BeforeDestruction, TWinControl to free the child controls and the window. Work done in a destructor runs after the derived parts are already gone and cannot reach overrides, so each subclass repeated DestroyControls and DestroyHandle itself. With this in place TBitBtn's destructor can become default. TCustomForm moves its shutdown into its own BeforeDestruction and finishes by calling TWinControl::BeforeDestruction. The old once-only OnDestroy logic, guarded by destroyed_, becomes RunOnDestroy.

Edge cases: a control whose window was never made has a null bridge_, so every path that tests bridge_ first must still do nothing. The form's ClientOrigin and UpdateWidgetGeometry keep their early returns. The form must still leave Screen and drop capture before its children are freed, and OnDestroy must still run only once even if destruction is reached twice. The try/catch blocks in the form's Loaded and ScaleBy move to scope guards. EnableAlign and scaling_ must still be restored when the work inside the scope throws, while on the normal path EnableAlign (and, in Loaded, Realign) runs after the scope.

Tests should check several things. A control reports no handle until its window is made. Destroying a form fires OnDestroy exactly once and removes it from Screen. Destroying a TBitBtn or group box with a live window frees its widget without touching a freed parent. Children are created on the parent's client widget. A translation unit that includes only this header builds without Qt headers.